When a query returns more rows than fit in memory, the allocation failure is not handled in the Postgres driver. The user gets no clear error, and the connection may be left mid-stream. A result that is too big should fail cleanly. The message should say how many rows were fetched and suggest narrowing the statement. The connection should stay usable, and no pointless retry should follow.

Right now PgDriver::collect reads results in a loop and calls appendRows on a single-tuple or tuples-ok result when rows are kept and no error or drop has occurred. Nothing catches a std::bad_alloc from that call. If it throws partway, the exception leaves collect while libpq still has rows in flight, so the connection is left out of step with the server. The other drivers are getting the same treatment and a shared ResultTooLarge error built on EngineError. The retry path in tryOpen will rethrow that error instead of trying again. So what I need here is the Postgres side. I can't just throw from inside the loop, because that would leave the protocol unread. Instead I record the row count at the moment of failure in an optional tooLarge. Then I reset out.rows and swap bytes for an empty string to give the memory back. I also stop describing or appending for the rest of the stream. This mirrors how the cancelled path already reads and drops rows.

After the loop I throw ResultTooLarge(*tooLarge), but only if the connection is not CONNECTION_BAD. A dead link is probably better reported by the existing lost-connection handling. The too-large error is checked before the pending server error and the dropped flag, so it takes precedence. A test should force an allocation failure partway through and check three things: the reported row count, that out.rows ends up empty, and that a following query on the same connection succeeds.